The editor can only be used through its window today. Its command line knows nothing beyond opening a file, --help and --version. Designers who want a PNG of a levelset's levels, or who want the levels checked for too many alien holes or security guards and for positions outside their level, have to open the GUI and click through it. I want the editor to do both from the command line with --export-picture OUT.png, an optional --level N, and --check. It should open no window, need no display, print its answer on the console and return a meaningful exit code, so these jobs can run in scripts and on build machines.

Right now main parses the command line first. If the parse sets an exitCode (help, version or a usage error), main writes standardOutput and standardError. On Windows that goes through answerWithoutConsole, elsewhere through fputs, and main then returns. Every other case falls through to building a QApplication and opening the editor window. The parser is gaining a task field (OpenEditor, ExportPicture, Check) along with pictureFile and level, so main needs a second branch that does the work and answers without a window.

I'll move the console-answer code into one helper that takes an exit code plus the two texts. The early-exit path and the new path then share it, including the Windows special case. For a task other than OpenEditor I set QT_QPA_PLATFORM to a platform that needs no display and install a message handler, then build a QGuiApplication rather than a QApplication. Rendering a picture still needs a GUI application, because its text needs fonts, but no widgets are involved. I'll pass the result of runWithoutWindow to the answer helper. That function lives in a new commandlinerun unit, so that unit and its header have to be written, and so does platformWithoutDisplay, which probably picks "offscreen" or "minimal" depending on the platform.

The message handler matters because Qt prints notes such as a missing runtime folder on stderr, and those would mix into a --check answer that scripts parse. I'll let critical and fatal messages through to stderr and drop everything lower. The environment variable has to be set before the application object exists, and it overrides whatever platform the user set in that variable, though not a -platform option; that is acceptable for a headless run. Tests should pin down the parser cases: level bounds 1 to 8, --level without --export-picture, a missing file, an empty picture name, and --check combined with --export-picture. runWithoutWindow should also be covered, with exit code 1 for file errors and 3 for check findings.